When persistent drawing is off, a Clean that covers the window clears only the screen and leaves the loaded persistent picture as it was. Yet the drawing record drops that picture, so a replay loses a picture the window still has. The record should keep it in that case.

Today addClean keeps a PictureStep at the front of m_steps only when state.CoverOnClean is off. Otherwise it clears everything and starts the record with the CleanStep. That ignores the surface's AutoRedraw. With persistent drawing off, the covering box is drawn on the screen only, so the persistent picture underneath survives, and the record should say so. Now that the parameter window's clean() and loadPicture() add the Clean and the loaded picture to the record even with persistent drawing off, this case really happens. I fold both flags into one condition, cover only when CoverOnClean and surface.AutoRedraw are both set, and leave the rest of the function alone. I also update the header comment to mention persistent drawing off.

The test should record a picture and then a covering Clean with AutoRedraw false, and expect two steps with the PictureStep still first. A later covering Clean with AutoRedraw on should then leave a single step.